The cached per-entry list that `PresetList::entries()` hands out can go stale. If anything asks for it while a change is still in progress, for example a view reacting to a row-removal notice, the list is rebuilt from the old texts and kept after the change ends. Every edit should leave `entries()` reflecting the current texts, so callers never see a removed or outdated entry.

Each mutating method in `PresetList` calls `changed()`, which resets `list_`, before it touches `texts_`. Anything that calls `entries()` between that reset and the actual mutation rebuilds the cache from the old texts, and nothing resets it afterwards. `removeEntry` shows the clearest case: it resets, then calls `beginRemoveRows`, whose about-to-remove notification can reach a listener that reads `entries()`. The cache then holds the removed row until some later change. The other methods have the same ordering, and whether `PresetTexts` itself can call back mid-change still needs a look. So the rule I want is "invalidate after the texts change", not "before".

I am moving `changed()` to sit directly after each write to `texts_`. In `replaceAll` that means after the empty-list fix-up, and in `removeEntry` into both branches, including the single-entry reset. Any cache built during the change is then discarded, and the next `entries()` call sees the final texts. Notifications sent after the write, such as `rowsChanged` and the end-of-model calls, come after the reset. I'll also note in the header that a change ends the returned reference, and why `changed()` runs after the change. A test should read `entries()` from a `rowsAboutToBeRemoved` handler during `removeEntry`, and again afterwards, and check that it matches `texts()`. It should also cover the single-entry removal and `swapEntries`.